Walking every entry of a shared list through its iterator is slow in hot loops where the callback writes through pointers, because the compiler cannot rule out aliasing with the list's own storage. I want a faster in-order traversal that keeps the same visiting order.

Right now SharedVector keeps its entries in fixed-size blocks: blocks_ indexed by i >> kShift, with slots inside each block indexed by i & kMask. The iterator probably goes back through that index math for every element. When the callback stores through a pointer the compiler cannot tell apart from blocks_ or size_, it must reload them on each step and cannot keep the inner loop tight. I'll add a const for_each(f) that walks one block at a time. It hoists the block's slots pointer and the in-block count, which is min(kPerBlock, size_ - start), so the inner loop runs over a plain local array. That handles a partial last block, and an empty list makes no calls at all.

Rewriting the iterator would help every caller, but it would make the iterator more complex. A separate entry point is simpler, and callers like the bulk UUID makers can opt in. Tests should check that for_each visits every entry exactly once and in index order. They should cover sizes of zero, exactly kPerBlock, and one past a block boundary.